The two-machine sync simulation test takes far too long as histories grow. Settling the machines after each history costs roughly the square of the file count, and the Trash keeps filling across histories, so later trashing slows down. The simulation should run fast without losing coverage.

Right now the settling loop runs up to 2000 iterations. Each one calls OutOfStep to get the paths where the machines disagree, then syncs just one randomly chosen path. With many diverged files, that means one full scan per file, so the cost grows with the square of the files. I'd rather do one scan per pass and sync every path it returns, shuffling them with mRandom so the order still varies by seed and the randomness keeps being exercised. The pass cap drops to 100, because each pass now handles a whole batch. Syncing one path may bring others back out of step, and the next pass's scan catches that. Breaking on an empty list stays the convergence exit.

The second cost is the Trash. Each history trashes files into Testing::PrivateHome::TrashFolder(), and nothing clears it, so trashing probably searches more and more names for a free one. I'll remove that folder recursively after each history, once the failure report is printed. Whatever inspects the Trash should still be checked so it doesn't depend on leftovers from earlier histories. The test should still converge for a given PELLAVO_SYNC_SEED, just faster.